When I export or import My History, the file dialog leaves a record of the folder and file name I chose, and that record is still there after the program closes. The program promises that it keeps nothing of where an export went. Both the export and the import dialogs should leave no such trace behind, so that the promise holds.

Right now chooseExport and chooseImport call QFileDialog::getSaveFileName and getOpenFileName directly. Qt's own dialog machinery probably remembers the last directory and recent locations in its settings, and that memory outlives the call. The program's comment says it keeps nothing of where an export went, and this quietly breaks that. The project already has a guard for exactly this, QtDialogTraces in resultcard. I'll reuse it rather than write something new here. Going by its name and how it's used, it probably snapshots Qt's dialog state on construction and restores or clears it when destroyed. I still need to check what it actually does.

I'll put each dialog call in its own block with a const QtDialogTraces, so the guard is destroyed as soon as the dialog returns. Nothing after that depends on it: the extension fixup, the empty-path return, and the calls to exportTo or importFrom. Cancelling gives an empty path but still runs the guard's destructor, so it is covered too. The other file dialogs in the project need the same check. A test should open each dialog, accept or cancel, and then assert that Qt's remembered dialog settings match what they were before the dialog opened.